The terminal widget ignores two common desktop terminal conventions. Selecting text with the mouse does not fill the X primary selection. A middle click does not paste that selection. Shift+Insert does not paste the clipboard. Programs that turn on focus reporting (mode 1004), such as editors that reload files when the window regains focus, are never told when the terminal gains or loses the keyboard.

Wanted:
- All of these behave as in other X terminals.
- Every paste is bracketed and cleaned exactly as Ctrl+Shift+V already is.
- A context menu opening briefly does not count as losing focus.

Today `pasteClipboard` reads only `QClipboard::Clipboard`, and the only key that reaches it is Ctrl+Shift+V. `mousePressEvent` hands every button except the left one straight to `QWidget`, so the middle button does nothing. `mouseReleaseEvent` only clears `m_selecting`, so a finished selection goes nowhere. The only way out for selected text is Ctrl+Shift+C.

`focusInEvent` announces the cursor rectangle and restarts blinking, but it never tells the emulator. Even after a program enables mode 1004 with `\x1b[?1004h`, nothing is written back to it.

For pasting, I want one path that takes a clipboard mode. Ctrl+Shift+V, Shift+Insert and the middle button would all pass through it. That way, scrolling to the bottom, bracketing, and stripping the controls that could end a bracketed paste early are shared rather than copied.

Shift+Insert should require exactly `Qt::ShiftModifier`, matching how Shift+PageUp is matched. The middle button reads from a stored `m_selectionClipboard`. In normal use that is the Selection mode. It needs to be settable, because the test platform probably has no X selection, and the test must be able to stand the ordinary clipboard in for it.

I deliberately do not fall back to the clipboard when the selection is empty. Pasting something the user never selected is worse than pasting nothing. If the selection text is empty, the shared path already returns early.

On the selection side, a left-button release copies `m_emulator.selectedText()` into the selection mode, but only when that text is non-empty. A plain click that selects nothing should not wipe what is already there. A double click selects a word, and its following release must publish that word too.

For focus, the widget tells the emulator through `setFocused` on focus in, and the matching call on focus out. The emulator probably decides whether mode 1004 is on and queues `\x1b[I` or `\x1b[O`; that still needs a look.

The awkward case is `Qt::PopupFocusReason`. A context menu steals focus for a moment, and reporting that as out-then-in would make editors react to a menu opening. Both focus handlers should therefore skip reporting for that reason. I still need to check how the truncated focus-out handler is written, to keep its existing cursor and blink handling intact.

The tests should pin down several things:
- Shift+Insert yields a bracketed paste of the clipboard.
- A middle click writes nothing when the platform has no selection.
- After switching the stored mode to the clipboard, a drag over "echo" and a double click on "hi" each land in it.
- A middle-click paste of text containing `\x1b[201~` comes out bracketed, with the escape removed, exactly as Ctrl+Shift+V would produce.

For focus, the test first checks that focus changes write nothing while the mode is off. It then turns the mode on, and setting focus must produce `\x1b[I`. Activating another window and coming back must append `\x1b[O\x1b[I`, using `QTRY_VERIFY`, because activation is asynchronous. Finally, a popup-reason focus out and in, sent directly as events, must leave the output unchanged.